With feedback turned up far enough that the loop gain passes 1, the feedback loop latches onto a DC offset and holds it. Nothing inside the loop blocks DC, so the low-pass memory drifts to a fixed value and stays there, up to its ±4 limit. That offset colours the drive and filter and wastes headroom. The loop should reject DC: what comes back through the feedback should be high-passed at a few hertz. The two-lane stereo path must stay in step, sample for sample, with the per-side path. That includes the state it hands back.

Today the lanes path in runLanesStretch runs the feedback capture itself. Each sample, memory becomes remaining times memory plus coefficient times the output. In diodePhaseLoopInLanes it uses the fixed or non-loud output, then limitRarely against memoryLimit. When the path is not captured, memory is zeroed. The low-pass passes DC at unity. So with a loop gain above 1, any offset from the drive curve or an asymmetric diode grows until the limit holds it, and it never decays. The memory is handed back through feedbackPaths[n].setMemory and flushed with flushTiny on the chainFlushCountdown.

The per-side FeedbackPath is gaining a slow DC estimate, which it holds and updates at each flushStates. At each flush, followDc moves a fraction dcRate of the memory into that estimate. The capture then takes the output less that estimate, so the memory that comes back is in effect high-passed at dcCornerHz. I take this approach rather than a per-sample high-pass on the fed-back signal for one reason. The flush already runs at a fixed interval, and prepare derives dcRate from that interval and the 2x rate, so the cost is one step per flush rather than per sample. The mixDcBlockers in the lanes code could look like a place to do this. But they sit on the mix, probably outside the loop, so they cannot stop the memory latching. I still need to confirm that.

In the lanes code I carry a memoryDc pair next to memory. I seed it from feedbackPaths[0].getDc() and [1].getDc(), and take dcRate from feedbackPaths[0].getDcRate() as a broadcast Float4. That assumes both sides were prepared with the same rate and flush interval, which seems right but is worth a look. Both capture sites change in the same way. In diodePhaseLoopInLanes, the loud and the quiet branches both subtract memoryDc from fixed and from y inside the coefficient term. In the generic lambda, the update subtracts memoryDc from y. The scalar diodePhaseLoop does the same with fb.getDc(), and the grouping of the arithmetic must match it exactly so the two paths agree bit for bit.

Edge cases: when the path is not captured, the scalar side calls fb.reset(), which now also zeroes dc. So the lanes side has to zero memoryDc in both places, not just memory. Otherwise the estimate would persist into the next captured stretch and both sides would diverge. At the flush, the order has to mirror flushStates. First flushTiny the memory, then call the shared FeedbackPath::followDc on the Float4s, then flushTiny memoryDc. I use the same template so the lanes and scalar code run identical operations. When the rate is zero, followDc moves nothing, so the behaviour stays as before.

Elsewhere, giveLanesBack needs the extra memoryDc parameter, both in its declaration in the class header and at its single call site. setMemory now takes the offset as well, so the handover restores dc alongside the memory. hasSameStateAs compares dc too, so any lanes/scalar equivalence check will catch a mismatch here.

Tests should pin several things. Running a stretch through lanes must leave FeedbackPath state, dc included, identical to the sample-by-sample path, both across flush boundaries and after a captured-to-uncaptured switch. A loop at full feedback fed a signal with an offset should see its memory's DC settle toward zero rather than latching. Because the DC estimate now lags a change of feedback position by a few milliseconds, the fade test allows up to 1 dB of excess for feedbackPosition. Other parameters keep the 0.5 dB bound.